Skinned MDI children do not respond properly to the mouse on their own frames. Clicking a child's caption buttons, for example minimize, often does nothing or hits the wrong thing, and how badly depends on where the main form sits on screen. Clicks on a child's frame objects should land on the object drawn at that spot, wherever the main form is. A child's frame objects should also report the screen positions where they actually appear. Separately, a child that gets minimized should leave the MDI client's skinned background in the area it used to cover.

Mouse hit testing on a skinned form goes through TbsSkinForm::ScreenToWindow. That function subtracts form_->Left() and form_->Top() from the screen point. For a top-level form those are screen coordinates, so the result is window-relative and matches the ObjectRect of the frame objects. For an fsMDIChild, though, the bounds are relative to the MDI client, not the screen. The subtraction is then off by the client's screen position, which includes the main form's position and its frame. A press on the child's minimize button is therefore tested against some other place in the child's window. This explains why the failure moves around with the main form.

I plan to special-case fsMDIChild in ScreenToWindow. The child's own ClientOrigin gives where its client area sits on screen. WindowClientRect gives where that client area sits inside the window. Subtracting the second from the first gives the window's screen origin, and the rest of the mapping stays as it is. I considered computing the MDI client's screen origin and adding the child's Left/Top to it. That needs the client's own frame offset and is easier to get wrong. ClientOrigin already does that work and stays correct for any nesting, so I prefer it. Top-level forms keep the current path.

The opposite direction matters too. ObjectScreenRect has to place each visible frame object at the screen point where the child actually draws it. It still needs a look whether it goes through the same mapping or has its own Left/Top arithmetic with the same flaw. If it is separate, it needs the matching fix so hover, pressed painting and clicks all agree.

On tests, one test moves the main form through several positions: (100,100), (0,0) and an awkward (37,211). At each position it finds the visible frame object whose command is cmMinimize, then sends move, down and up at its middle in the child's client coordinates. It expects Minimized to be set. A single position could pass by coincidence, so the loop matters, and SCOPED_TRACE identifies which position failed. A second test places the main form at (37,211). It checks every visible frame object's ObjectScreenRect top-left against ClientToScreen of the object's rect converted into client coordinates. This ties the reported screen position to where the object is drawn.

I also want to pin the minimize outcome visually. The test grabs the main form, records the pixel at the child's centre and minimizes the child. It then expects that spot to show the skin picture's pixel near ClientRect's top-left, and the failure message includes the old colour for diagnosis. Whether this already passes or needs repaint work elsewhere still needs checking. The coordinate conversion from the MDI client to the main form's grab goes through ClientToScreen on both sides, plus the main form's WindowClientRect.